The sources have drifted from the project's formatting style. Includes sit out of alphabetical order, some lines run past the column limit while others wrap early, and short functions, case labels and initializer tables are laid out differently from file to file. This makes diffs noisy and reviews harder, and a format check cannot be enforced while the tree fails it. The whole tree, including the mail store and the fax daemon, should be brought in line with the formatter's configuration in one pass. Nothing about behaviour, output or messages may change.

The mail store file shows the drift clearly. The include block has the environment and file-system headers placed after the mail headers instead of in sorted order. Some expressions run well past the column limit: FileStamp's concatenation, the Begin/Write condition in WriteAtomic, the open call in AppendToIndex, the stamp comparison in LoadIndex, and the stat/syncfs lines in SaveBatch::Flush. Others, like NewUniqueName's return and the MailError throw in Folder::Restrict, wrap earlier than they need to. EscapeIdx, UnescapeIdx, MailItem::SetProp and the SaveBatch constructor put their bodies on one line. ReadIndex has an if/else chain written on single lines. The kDefaultFolders table is packed two entries to a row and aligned by hand.

The cause is probably hand editing without a formatter being enforced, so each author's habits stay in the code. The other files that change with this one show the same patterns. There are unsorted includes, packed and hand-aligned tables such as kDefaults and kKeys, case labels with the return on the same line, and long fprintf and Usage strings. So the fix belongs at the tree level, not in this one file.

I want to run the configured formatter over every source file and keep its output unchanged, not fix spacing by hand. Hand fixes would drift again and could never match what a format check expects. The configuration's choices become visible in the output. Short functions get full bodies. An if with an else puts each branch on its own line, while a lone short if stays on one line when it fits, which is why the Restrict throw joins up. Case returns move below their labels. Tables whose trailing comma forces one entry per line, like kDefaultFolders and kDefaults, are laid out that way, while kKeys stays packed with new alignment.

The risk points are few, but I check each. Reordering includes only matters if a header is not self-contained. The mail file now includes Environment.h and the fs headers before Filter.h and MailError.h, so those headers have to compile in the new order. The build will show that. In the daemon's Usage text the formatter splits a string literal across two lines. Adjacent-literal concatenation keeps the text byte-for-byte identical, but I want to confirm the split falls exactly between "ID " and "KEY=VALUE...". The ReadIndex line using the comma operator to assign out and mtimes is only rewrapped under its if, and both assignments stay in the same statement. Comments inside kDefaults stay attached to the quota entries they describe.

Since every file the formatter touches changes in the same pass, the faxd modem-line, state and main sources all move together with the mail store. I make no semantic edits alongside the formatting. A reviewer should be able to trust that the only differences are whitespace, line breaks and include order. Anything that looks like a real fix belongs in a separate change.

For verification, the project has to build cleanly, especially to catch include-order problems, and the existing tests have to pass unchanged. A second formatter run should produce no further differences, and that is the property a format check in CI should pin down. It is also worth a test, or at least a direct comparison, that the daemon's usage text and the disk-full warning printed by ReleaseReserve still read exactly as before, since those are visible strings whose literals were rewrapped across lines.